Several source files no longer match the project's formatter output. In the profile test, some initializer lines wrap at a narrower width than the configured limit. Elsewhere an include is out of alphabetical order, and a long condition and a chained ternary are not wrapped or aligned the way the formatter wants. The aim is clean formatter output across these files with no change in behaviour, so formatting checks pass and future diffs stay small.

In the profile test, the `grid` reader lambda builds its `Seen` value over two lines even though it fits on one at the configured column limit. The "pH x percent mixing grid" and "ratio mixing grid" entries in the table of calculation cases also break earlier than needed, so the formatter would re-flow them. These look like leftovers from an older or narrower column setting. I will re-flow them to match what the formatter produces. The text between the braces stays exactly the same: the lambdas, the 55.0f limit, kGridCells, and the counts 35 and 21. Only where the lines break changes. I will leave the other entries in that table as they are.

Other files need the same kind of cleanup. One has an include of point_marks.h sitting out of order, so it moves after resources/dialog_ids.h. Another has a status condition in BuildThreeDGridValues that runs past the limit, so it wraps before `code == 96`. The ternary in TellIfNotCalculated needs its `?` operators realigned. I am not hand-tuning any of this; the point is to accept the formatter's own output so the check stays idempotent. No new test is needed. The existing ProfileTest should still build and pass unchanged, and running the formatter again on these files should produce nothing to change.